The shape choice in this model's parameter list is shown only as an ordinary choice field in the "shape" section. It should be surfaced as a rail, the quick-access strip of choices, so users can see and switch the shape at a glance without digging into the section.

The kOwn table declares the "shape" field as FieldType::choice backed by kShapes, in the "shape" section, labelled "Shape", with shuffle enabled. Other descriptor fields already exist for presentation. Shape is the top-level decision here: the W field even relabels itself to "Diameter" when shape is "round". Despite that, shape gets no special placement. The descriptor struct probably already supports a rail flag, and the UI probably already knows how to render choice fields that set it. Setting .rail = true on this entry is the smallest way to promote it. Building a custom widget for this one model would cost far more.

I leave shuffle and the choices alone. I still need to check that rail rendering copes with a choice field whose shuffle is on. A test should assert that the shape field reports rail set while keeping its section and choices, and that picking a shape from the rail still drives W's label_for.